The output writers each carry their own picture of a world and of a run. The CSV writer reads preformatted profile, trade-code and starport strings from a world description. It reads dice and record fields from a trace and record held on the result. Meanwhile the generator is moving to one shared world type and one run outcome. I want the CSV writer to work from those shared types, with its sources in the CLI include layout. Its output should stay the same, so that CSV, JSON and the stats table all describe a world and a run identically.

Today `CsvWriter::StartWorld` takes a `WorldDescription` and copies its `profileText`, `codesText` and `starportsText` straight into `worldColumns_`. `Write` reads dice from `result.trace.dice` and field values from `result.record`, choosing between `field.number` and `field.text`. The world type is becoming plain data: a profile, trade codes and starports, with no cached text. The result now exposes an `outcome` holding the dice and record, and `trace` becomes an optional pointer that only writers asking for it receive. So the CSV writer has to build the three world columns itself with `ProfileText`, `TradeCodesText` and `StarportsText`, and read dice from `result.outcome.dice`.

For record fields I use `field.IsNumber()` and `FieldText(field, record)` rather than dereferencing `field.text` directly. That way text fields may be computed instead of stored strings. Because of this the text comes back as a `string_view`, and `NeedsQuotes` and `AppendCsvField` must accept one. That needs a check. CSV doesn't need the steps of a run, so I leave `WantsTrace` at its false default and never touch `result.trace`. The includes move to the `cli/` prefix. The explicit `RecordFields.h` include goes, on the assumption that the record field table now comes in through the writer's header chain. That is worth confirming at build time.

Empty code or starport sets must still produce an empty field, as the old text did. `TradeCodesText` is documented to give empty text for none, so that holds. Tests should pin the whole CSV row for a known world and seeded run, including an empty-codes world and a text field that needs quoting. They should also check that the world columns match what the JSON and stats-table output print.